Nested update batches on transports and masters do not work. If a SetProps runs inside an outer BeginUpdate/EndUpdate block, its inner EndUpdate ends the whole batch and pushes settings early. Properties should be sent only once, when the outermost batch closes.

Today both TAnyTransportCustom and TAnyMasterCustom keep FUpdating as a bool. BeginUpdate sets it to true and EndUpdate clears it and calls ApplyProps. When SetProps (in TComTransport or TModbusMaster, for example) wraps its setters in its own Begin/EndUpdate inside a caller's batch, the inner EndUpdate resets the flag. ApplyProps then runs partway through, and every later setter in the outer batch sends on its own. The fix is to turn FUpdating into a counter, with Updating() meaning the counter is above zero. The transport's EndUpdate returns at zero and applies only when the counter drops back to zero. The master's EndUpdate decrements while the counter is positive and still calls ApplyProps. That relies on ApplyProps probably doing nothing while Updating() is true, which I need to confirm.

The catch blocks in the SetProps overrides that set FUpdating to false must now decrement instead. Otherwise an exception in an inner batch would cancel an outer one. Any other code that assigns FUpdating directly probably needs the same look. A test should check three things: nested batches send once, at the outermost EndUpdate; an unmatched EndUpdate does not drive the counter below zero; and an exception thrown inside a nested SetProps leaves the outer batch still open.